Base-data saves and two checking calls do not follow the same rights rules as reads. When an employee without the finance right saves a record, finance columns they never saw can be overwritten. Any employee who can edit employees can set someone's password, login permission or finance-view flag. An employee whose password is set by someone else keeps their open sessions. The usage check and the goods SKU check answer employees who cannot open the module concerned. Saves and checks should follow the same rules the read side uses, so these rights hold wherever data can be changed or probed.

Today both `SaveBaseData`-style paths, the one that returns `strKeyFieldValue` and the `basedata.apply_updates` one, build a `BaseDataWriter` from the server, db, target, employee number and `Rights::isAdministrator(c)`, and call `apply` directly. The writer is never told which columns the employee cannot see, so a client that sends back a row without those values, or with stale ones, writes them. Nothing marks the employee table's password, login and rights flags as administrator-only. `CheckDataUsage` and `CheckEditedGoodsSKU` only call `Rights::requireEmployee`, so any logged-in employee gets an answer about rows of modules they may not open.

The writer now has `setHiddenColumns` and `setAdministratorColumns`, and `WriteOutcome` has `passwordChanged`. Rather than repeat that setup at both call sites, I want one local helper, `applyAs`, that both save paths call. It builds the writer, hands it `hiddenColumnsOf(c, target.table)` from the read-access code, so save and read use the same idea of what is hidden. It also works out whether the target is the employee table. I find that through the registry: the `frmEmployee` module's level-1 table name, compared case-insensitively with `target.table`. This avoids a hard-coded table name. If the module is missing, the table simply isn't treated as the employee table. For that table the administrator columns are `password`, `canloginsystem` and `canviewfinancefield`. `SystemFlag` stays out of the set because it already has its own rule, `SaveHint_SystemRecord`, and I'll note that next to the list so nobody adds it twice.

Ending sessions goes in the same helper, after `apply`. Only when the outcome code is 0 and the table is the employee table do I walk `passwordChanged` and call `sessions().closeEmployee` for each key with the current account set. I pass the caller's own session code as the exception, which matches the self-service password method, where the employee's current session goes on. The keys come back as text, so `toInt()` is needed. That holds for the employee table's integer key, but it is worth confirming in the writer that the key text is just the number. Closing only after success matters: a refused or rolled-back save must not log anyone out.

For the two checks I refuse with `RpcRefusal::forbidden` and the usual "您没有打开该模块的权限。" message when `Rights::hasModuleRight` fails. In `CheckDataUsage` the module is the request's `intModuleNo`. For the SKU check it is the goods module. I move the `decodeParameter` of `DataSetData` after the rights check so that a refused caller never gets their dataset parsed or gets a decode error back. The check also has to come after the null checks of `sku` and `goods`, since it reads `goods->ModuleNo`.

A few edge cases. Administrators pass through `setAdministratorColumns` too. According to the header comment, only other employees' changes to those columns are refused, so the list is harmless for them. Hidden columns on a new row take whatever was entered, as the header describes. That is the writer's behaviour, and I am not changing it here. The logging in `logWrite` keeps reporting `out.code`, so a 403 from the writer shows up there as before.

Tests should pin down several things. A non-finance employee's update leaves a finance column as stored. A non-administrator changing `Password`, `CanLoginSystem` or `CanViewFinanceField` on an employee row gets 403 and nothing is written. An administrator setting another employee's password ends that employee's sessions but not the administrator's own. A failed save ends none. Both checks return forbidden to an employee without the module right and still answer normally for one who has it.